The test plug-in fixture builds its strings from a built-in table, and it hands the module a made-up instance pointer (0x1000). As a result, the pages under test can't be built from the plug-in's real dialog templates. The fixture should use the plug-in's own compiled resource image for both its strings and its module instance. Then tests exercise the same templates and strings a real property sheet would load.

Today the Plugin fixture sets its strings from resources::BuiltinStrings(resources::Module::Zev80ui). It also passes reinterpret_cast<const void*>(0x1000) as the instance to Zev80uiModule. That worked while the page tests drove the procedures against an in-memory PageWindow that never looked at templates. The page tests are moving to the headless window backend, which creates each page from its template through the module instance. ProcessInstance off Windows now returns &OwnResources(), so a fake address no longer works. I'll include own_resources.h and parse the image once with resources::ResImage::FromStatic(OwnResources().span()). The fixture will keep that image as a shared_ptr so the page tests can hand it to HeadlessBackend, and it will take strings from image->strings(). &OwnResources() goes in as the instance.

Member order matters. `image` has to be declared before `strings`, because the initializer dereferences it. FromStatic can probably return null, and the fixture doesn't guard that, unlike ProcessModule, which falls back to an empty table. If the image fails to parse, the fixture will crash at once. Tests should pin down that the status and version pages build from their template ids and show the expected list items and version text.